The product list on the "Barkod Yazdır" window only offers Düzenle and İncele (plus the Excel buttons). A user who is preparing labels and notices that a product is missing, or needs one like an existing product, or wants to remove an obsolete product, has to leave the window and go to the stock card list. The list should also let them create a new product, copy the selected one and delete the selected one. A delete must be refused for a product that is still in use and must be confirmed. Afterwards the list and the label queue should reflect the change.

Right now `bt_duzenleClick` and `bt_inceleClick` each repeat the same block inside `ui::guarded`. The block reads `m_productGrid->currentSourceRow()` and checks that `m_products` is open, has rows and that the row is not negative. Otherwise it shows "Kayıt bulunumadı !", then opens `TFrm_Stok_Kart::open` with the row's `ID`. Edit then refreshes `m_products` and calls `commitQueue()`. View does neither. Adding New, Copy and Delete the same way would make four copies of that row check, so I want to pull it out first.

I'll split it into two private helpers. `selectedProduct(emptyMessage)` does the row check and returns the product `ID`. When there is nothing to act on, it shows the message and returns a null QVariant. `productCard(mode, id)` opens the card inside `ui::guarded`, refreshes the list for any mode other than View, and then calls `commitQueue()`, because a price changed on the card appears on the queue's labels. The message is a parameter because the buttons do not all show the same text. Copy reports "Kayıt bulunamadı !", while Edit, View and Delete keep the "Kayıt bulunumadı !" they already show. New needs no selection, so its button goes straight to `productCard(master::CardMode::New, {})` from a lambda.

New raises one edge case. The user can press Yeni before running a query, so `m_products` may not be open yet. The refresh therefore also has to check `m_products->isOpen()`; re-reading a closed dataset probably fails or is meaningless. For View I skip the refresh because nothing can have changed. I still call `commitQueue()` in every mode, since it only writes a pending grid edit, commits the queue's transaction and re-reads the queue.

Delete needs more care than the card modes. After the selection check, and inside `ui::guarded`, I ask `master::usage::stok` on `TFrm_DataModule`'s `IBDatabase` and `Tr_Edit` whether the product is referenced. If it is, I show `master::usage::refusal()` and stop. If not, I ask `ui::MessageService::confirmDelete`. Only after confirmation do I run a plain `delete from stok where id = :ID` through `data::Query::execute`, call `commitRetaining()` on `Tr_Edit`, refresh the list and call `commitQueue()`. I still need to check whether a product sitting in this company's label queue counts as "in use" for the usage check. If it doesn't, the delete could leave queue rows pointing at a missing product.

Outside this file, the header needs the two new slots and the two helpers. `productCard` takes `master::CardMode` by value, so the header needs a forward declaration `enum class CardMode;` in namespace `master` rather than the card-window include. That works because a scoped enum without a stated underlying type is `int` and can be declared opaquely. This source file additionally includes `master/usage.h`. The buttons are created with object names `bt_yeni`, `bt_kopyala` and `bt_sil`, so tests can find them. They go into the product button row in the order Yeni, Kopyala, Düzenle, İncele, Sil, then the Excel buttons.

The test should cover the empty-list path without needing a card dialog. Right after the window opens and before `bt_sorgula` is clicked, I'll click `bt_kopyala`, `bt_duzenle`, `bt_incele` and `bt_sil` in turn. The recorded info texts should then be exactly, in order, "Kayıt bulunamadı !" followed by three "Kayıt bulunumadı !". That check confirms every selection-based button goes through the shared check and that Delete never reaches the usage query or the confirmation when nothing is listed. The rest of the existing queue round trip stays as it is.